A large sparse community matrix can have a C-score above 2^31 − 1. Right now the p-value run and the plain statistic computation refuse it with an Overflow error, so such matrices cannot be tested at all. The statistic and the p-value machinery should work in 64 bits by default: the observed value, the simulated values, the frequency table and the moments should all be exact or accurate at that width. Callers who need to reproduce the desktop program's 32-bit behaviour should still be able to ask for that rule and get the same Overflow error, named after the C-score.

Today the p-value path keeps its statistic values in 32 bits. Tally::observed is an int32_t, runChain keeps the current chain value and each new value as int32_t, and degenerateValue returns int32_t, narrowing the checkerboard pair count with a cast. The C-score overflow check sits further down. A throwCScoreOverflow helper beside featureLines raises ErrorKind::Overflow once a C-score passes the 32-bit range. So a matrix such as two groups of 250 species on disjoint halves of 500 sites, where the C-score is 250^4, is rejected both by computeStatistic and by PValue, even though that value is well defined.

The limit belongs to the desktop program's convention, not to the mathematics. I want 64-bit values throughout by default, with the 32-bit refusal kept as a rule the caller asks for. PValue therefore takes a StatisticRange argument. It defaults to Full64, and Limited32 restores the old refusal. The argument goes in before the ChainMonitor, so existing callers that pass no monitor keep compiling. run and runChain pass it down.

The check itself moves into this file as a small checkRange function. It throws only when the range is Limited32, the statistic is the C-score and the value exceeds INT32_MAX, and it keeps the same message text. I call it in three places: on the observed value, on the value that chain.start returns for the random start, and on every accepted swap's new value inside the hot loop. Checking only the observed value would miss a simulated C-score that drifts past the limit. The check in the loop runs only after an accepted step, so refused proposals, the common case, still cost nothing extra. The comparison is marked unlikely. Another option is to keep the check inside the statistic classes. That would tie them to a caller's convention, so I keep them range-free and apply the policy here. The observed value is still taken before the random start, so an overflow under Limited32 stops the call before any drawing happens.

Widening the values makes the moments in finish less comfortable. The sum of value × count stays exact in __int128: each value is 64-bit and each count is at most the iteration count, so the product fits easily. The squares are different, because value² × count can exceed 128 bits once values approach 2^63. I accumulate sumOfSquares in long double instead. It is only reported as a double in simulatedSumOfSquares anyway, so exactness there buys nothing.

Other things move with this. PValueResult::observed becomes int64_t, computeStatistic returns int64_t, the old throwing helper goes away, and chain.start and chain.value have to hand back 64-bit values. Those chain methods probably need a look where the chain classes are defined. degenerateValue now returns the checkerboard count rows·(rows−1)/2 minus the present pairs directly, without narrowing. The trace points and ValueTable must accept int64_t values too. That is probably already the case, since add takes int64_t. I also correct the hot-loop comment to say byte reads, because the chain reads byte cells.

The tests should pin down the example matrix. Under the default rule, computeStatistic and PValue(...).observed must both give 3906250000. Under Limited32, PValue must throw Overflow with "C-score" in the message. Checkerboards (250·250) and Combinations (2) on the same matrix must be unchanged. The old checkedCScore assertions go.